Headless script runs need to seat two players with the same rules and error messages that a single headless match uses. Today that logic sits inside the single-match path and cannot be reused, so scripted (and now recordable) matches risk drifting from it.

Right now RunHeadlessMatch seats players itself. It loops over seats 0 and 1, calls SeatPlayer with cl.matchPlayers[seat], and returns 2 on the first failure. SeatPlayer is probably file-local, and the loop is tied to a CommandLine. A script that names its own players per match therefore has no way to reach the same seating and validation. I want a small public function in this file that takes the two player strings and an error stream. RunHeadlessMatch will call it and keep its exit code 2, and the script runner can probably use it too. Taking plain strings instead of a CommandLine fits a caller whose names come from script lines.

The && chain keeps the loop's behaviour: seat 1 is never tried once seat 0 fails. The function still needs a declaration in a header. A test should check three things: a bad name at seat 0 reports to err and seat 1 stays untouched, a bad name at seat 1 fails, and two valid names succeed.